JSON parsing and serialization in JsonApp::fromString and JsonApp::toString build a fresh jsoncpp reader or writer on every call. For the small documents this code usually handles, that setup costs more than the work itself. Calls should get cheaper without any change in output. Separately, input nested too deeply (for example, a server reply made of thousands of nested brackets) makes jsoncpp throw its own exception instead of reporting an error. Callers then get an unexpected exception type. Such input should fail the same way as any other malformed JSON: a LogicError with -1 and the usual "Parse JSON failed: errors(" message.

Today fromString makes a CharReaderBuilder and a new CharReader for every call, parses, and throws LogicError(-1, "Parse JSON failed: errors(...)") if parse returns false. toString builds a StreamWriterBuilder each time, sets "indentation", and calls Json::writeString. Building these objects is probably the main cost for small documents. There is also a correctness gap: jsoncpp does not always report failure through parse's return value. For very deep nesting it can throw a Json::Exception, such as "Exceeded stackLimit", and that exception escapes past the LogicError that callers expect.

My plan is to keep the built objects per thread. jsoncpp readers and writers carry state while they run, so they can't be shared across threads. A thread_local unique_ptr is enough for the reader, built lazily on first use. Writers depend on the indentation string. I'll keep a small thread_local map from indentation to writer and cap it at four entries. A handful of indentations are actually in use, and the cap stops a caller passing many different strings from growing the map without limit. Past the cap, the call builds a throwaway writer. Writing into an ostringstream by hand gives the same result writeString gives, while letting me reuse the writer. A single global cache with a mutex is the other option, but it would serialize all JSON work, which defeats the point.

Exceptions need care. If parse throws, the reader may be left partway through a document, so I reset it and let the next call build a new one. Then I turn e.what() into the error text, so the caller sees the normal LogicError. For the writer, if write throws I drop the cached entry for that indentation, unless it was a one-off writer, and rethrow unchanged. Writer failures are not converted, so they don't turn into parse errors. Empty input still returns a null Value before any reader is touched.

Tests should check that a reply of 100000 opening brackets followed by 100000 closing ones comes back as a LogicError with error -1 and the "Parse JSON failed: errors(" prefix. That needs to hold in both the synchronous and callback request forms, with the response left untouched and the callback never called. Running the same input twice in a row checks that the reset reader is rebuilt correctly. A status-code case that carries such a body also belongs in the table, and the test printer should cut bodies short so output stays readable.